When a purchase goes online, the incremented transaction serial and the purchase's pending reversal are each written and flushed on their own, and every file replacement flushes the data folder separately. A power cut can leave a serial without its reversal, or the reverse. It also costs many folder flushes on slow flash. These writes should reach storage together, in order, before the request is sent and before waiting for a reply.

Right now onlineSrvTrnDotransaction calls cfgFile_IncTrnserial and later sends the frame with connSend. Every file change it makes along the way goes through SyncParentFolder, which opens and fsyncs the folder at once. After a send for a type where onlineSrvTrnHasReversal holds, SaveUnprintedReversal and SaveUnsuccessful each make their own changes, with their own flushes. Nothing ties these flushes together as one unit. The private file layer now has FileStepBegin and FileStepEnd with per-thread depth, plus a scoped FileStep that I expect wraps them and has an early end(). So I can open a FileStep at the top of the function and call end() just before connSend. Then the serial and whatever else this path writes before sending share a single folder flush, and it lands before the request leaves. Every early return also closes the step through the destructor. After the send, a second scoped FileStep around SaveUnprintedReversal and SaveUnsuccessful does the same job before the wait for a reply.

I prefer a scope to flushing by hand after each call, because nested callers such as onlineSrvTrnSaveReport use steps too, and only the outermost end should flush. SyncFileData flushes the pending folders first, so an in-place write can't outlive the renames made before it. A test should check a single folder flush at the step's end, nesting, the early end(), and other threads not being deferred.